The session start-up still shows its message boxes through a sink that the emulator link carries. So the link, which should only talk to the emulator, is tied to the user interface. Any caller that wants to see or capture start-up messages has to set them up on the link. I want the start-up to be given, directly by its caller, the place where it shows messages. The start-up tests should then check the messages that place receives. The link would then have no interface role, and each caller would decide how start-up messages reach the user.

Today `Startup` is built from the link, the settings and, optionally, a register model. When it has to report something, it goes through the link's messages. Examples are the "Download fail..." box with the "VOKA Tarvik-Belo" caption, or a rejected hex record mentioning "record type 06". The start-up tests read those reports from a `messages` recorder. That recorder probably belongs to the shared link fixture and is wired into the link when the link is built. So what the start-up says and how the link works share one object, and every test that only cares about the start-up still depends on the link fixture's plumbing for messages.

The need comes from the link constructor losing its sink argument. Elsewhere, `EmulatorLink link(w)` and `EmulatorLink link{waiter}` no longer take a recorder. The configuration code already receives a `Prompts&` next to the link, and its caption override now implements `message` with an icon and buttons. `Startup` should follow the same pattern: it takes the prompts object as its second constructor argument, before the settings and the optional device. I prefer this to keeping an accessor on the link that hands out prompts. An accessor would leave the link as the owner of interface concerns, which is the coupling I want gone. It would also make it unclear who answers a prompt that has buttons. Passing the prompts explicitly keeps the dependency visible at every call site.

In this test file, the fixture gets its own recorder, `shown`, of the recording prompts type, declared as a member next to the settings helper. Every `Startup` construction passes it in. That covers the session order loop, the model check, the clock words, data file loading, the two flash download tests, the failed session and the refused image. Every assertion that used to read `messages.messages` now reads `shown.messages`. The recorder keeps caption, text and icon in order, so the existing checks on caption and text still work unchanged. The new include brings that recording type into scope.

There are edge cases in the loops. Several tests run many cases on one fixture, so the recorder must be cleared at the end of each case. Otherwise one case's message would count as a failure in the next, or break the exact size check of one in `LoadDataFile`. The `ClockWords` test depends on the rule that the recorder is empty exactly when `SetClock` succeeds, so nothing else may write to it. The refused-image test has to keep asserting both things: that one message arrives, and that no frames reach the peer.

Other code has to move with this. `startup.h` and its implementation need the new parameter and must route every message box through it. The link fixture probably no longer needs its sink, although that still needs a check. The paced and in-process simulator start-up tests construct `Startup` and the link the new way. The USB transport tests feed the open's failure notices into a recorder by hand through `ShowNotices`. Any production caller of `Startup` also has to supply prompts, probably the application's real ones, wrapped where captions are rewritten.

What the tests should pin down is where the messages go. Messages must land in the prompts object passed to `Startup`, with the same captions and text as before. Successful runs must show nothing. Each failing path must show exactly its one expected box. Because the recorder answers Ok to every message, any start-up path that branches on an answer will take the Ok branch in these tests. Tests for other answers are worth adding later.